When the player or left-score panels are hidden through the View menu, every visit still redraws them, which is wasted drawing work. Hidden panels should skip drawing. They must still show the current scores, averages and whose-turn frame as soon as they are shown again. A regression test should pin this down, so that skipping the drawing never leaves stale pictures behind.

The panel code is moving towards marking a hidden panel as out of date instead of drawing it. It then draws on show, on paint and on WM_PRINTCLIENT. That last path matters because the test reads pixels through print_client. The existing main-window test checks that a visit refreshes the panels and that each view switch hides its displays. Nothing yet covers a visit that happens while they are hidden. If the stale mark were never cleared by drawing, or the frame change were dropped, the current test would still pass.

So I take snapshots of the second player's left panel and player panel after the first visit, while they are still current. The loop then switches the views off, probably leaving both sets hidden. Next I enter 45 and press IDM_TAB, then show both views again with IDM_VIEW_LEFT and IDM_VIEW_PLAYER. The frame must be back on the first player's left panel. The second player's left score ("256 left") and average pictures must differ from the snapshots. This checks the remaining score, the average and the frame, which set_active handles separately. It shows that a change made while hidden reaches the screen once the panels are visible again.